Two drawing tests, StylesLandOnTheBaseStyleCells and TheSpacingDrawerKeepsBoldOnThePlainCells, carry the same block of checks inline. That block asserts that "MMMM" in a style lines up with the character cells: its ink starts where one "M" starts, ends exactly three cells further on, and moves by exactly one cell when the run moves by one cell. The copies have already begun to drift, with a comment in one and not in the other. I want the check written once and shared by both tests, with its failure messages unchanged, so that later fixes reach both tests together.

Both tests do the same work today. They render "M" and "MMMM" through Render at x 10, take InkExtent of each, and assert that the single "M" has ink. They then expect the four-M run to start at the same pixel and to end at one.second + 3 * cell. Finally they render the run again at 10 + cell and expect its start to shift by exactly cell. Each assertion streams int(style) so a failure names the style. The copy in StylesLandOnTheBaseStyleCells carries a comment about moving the run by one cell. The copy in the spacing-drawer test has no comment, and that drawer's loop also goes on to compare pixels for a filled rectangle. The check itself is identical in both places.

I'll add a free helper, ExpectRunOnTheCells, next to Render. It takes the drawer by reference, the style and the cell width, and holds those seven lines. The one-cell comment moves up into a header comment on the helper that says what the whole check means. I pass cell in rather than calling drawer.GetCharWidth() inside the helper. Each test already computes cell and asserts ASSERT_GT(cell, 4) before looping, so passing it keeps that guard in the test and keeps the helper doing only the comparison.

One subtlety is ASSERT_LE. Inside a void helper, a fatal assertion returns from the helper, not from the test. As inline code in the loop body it aborted the whole test. Now the loop will go on to the next style, and in the spacing test it will also run the pixel comparison for that style. I accept this. An empty "M" extent still fails the test, and the remaining styles then report their own results instead of being hidden. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort, but that adds noise for little gain. The helper must return void for ASSERT to compile at all, and it does.

Nothing else has to move. In the first test the loop body becomes the single call, so the braces go. In the spacing test the call replaces the block, and the rectangle and pixel comparison after it stay as they are. The style lists stay the same: four styles in the first test, and three without plain italic in the spacing test.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin down the same three facts for every style they list: the start matches, the end is three cells further on, and a one-cell move shifts the ink by one cell. Failure messages still carry int(style). Building the tests and running both should show the same behaviour as before.